On the headless console, a snapshot of a play window shows whatever frame happened to be complete when the snapshot was taken. If the page was just changed, for example a motion area was marked or an alarm began to flash, the picture can show an older frame from before that change. As a result, tests that check what the user sees after an action can be flaky. While a player is running, a snapshot should show a frame that was completed after the snapshot was requested, which is what a person would see a frame later. When no player is running, the last frame should still be used as it is.

At present, Snapshot in the headless window system renders each play window from its `shown` buffer, and FrameCompleted copies into that buffer under m_surfaceLock. Nothing makes a snapshot wait for the player, so a snapshot taken right after an overlay change, such as a drag or a flash state, can capture the frame that was painted before the change. The cause is a race between the UI thread's snapshot and the player's thread.

My plan is to have Snapshot first wait for one more frame on each visible play window beneath the snapshotted window. FrameCompleted will keep a count of completed frames and the time of the last one, and it will notify a condition variable while holding the surface lock. A player counts as running only if its last frame is more recent than a short bound, and the wait itself is capped by that same bound. This keeps a stopped player, or a window that never had a frame, from stalling the snapshot. I prefer waiting on a count to sleeping for a fixed time, because the count gives an exact meaning to "completed after it was asked" and returns as soon as possible. Hidden windows and their subtrees are skipped.

The alarm console end-to-end test needs an extra wait before its first snapshots, because channel 1's preview only starts once it is selected and so it is not yet counted as running. Its comment should also be updated. For the new test, a player thread paints increasing blue shades. The test records the last completed shade before taking the snapshot and expects the snapshot's blue value to be strictly greater than that shade.